The serial-link test file defines the traffic-log capture helper twice, with two different classes that share one name. The file should have a single capture helper. It records lines from the "tripconf.link" category while it is active, and a test should be able to end the capture early and read back what it recorded. Restoring the message handler must still happen exactly once.

The file has two definitions of TLinkLogCapture. The first one sets active_, installs Handle and keeps its results in a public member, lines. Its destructor restores the handler, clears active_ and resets the filter rules. The second one, placed after AskVersion, keeps its lines in a static lines_, installs Handler and offers Stop(), which restores the handler and returns the collected lines. Two classes with the same name in one translation unit will not compile. The second also shares its buffer across all instances through the static. Some tests probably call Stop() to read the log mid-test, so the class I keep has to offer that.

I am keeping the first class, which is tracked per instance through active_, and giving it Stop(). Stop() does the teardown only when active_ == this, and it returns lines. The destructor becomes a call to Stop(), so calling Stop() explicitly and then going out of scope restores the previous handler only once. I am guarding on active_ rather than on previous_. The handler that was replaced is never null, since qInstallMessageHandler hands back the default handler in its place, and this class never clears previous_, so a guard on previous_ would never skip the teardown. The Handle function and the constructor from the first class do not change. Callers that used the second class's interface should still work, but any caller that reaches for lines_ needs a look. A test should check that the captured lines are still readable after Stop(), and that a later destruction does not install the handler a second time.